The member-record writes (checking a card password and storing a member change) reach into the main window to get the database connection, the shared record set and the current operator for the log row. So the write paths cannot run or be tested without the whole window. They should depend only on a narrow front-desk service that offers the connection, the record set, operation logging and a member-list reload, with the same transactional behaviour as today.

Right now checkCardPassword and storeMemberRecord call mainWindow(), take its 记录集1 and 数据库连接1, and write the log row by calling appendOperationLog with the record set and main->currentOperator(). That ties this file to the window header and to the operation-log module. It also means the log row is built here by hand, while the undo path in recordundo already goes through main->logOperation. The member windows (add, edit, report loss) do the same thing through mainWindow().

I'll switch to frontDesk() from app/services/frontdesk.h. It exposes the same 记录集1 and 数据库连接1 plus logOperation, and callers in other files use reloadMemberList. Here I call desk->logOperation(w.logText, now) and pass now explicitly, so the log timestamp stays the same appClock().now() that the member write uses. The add-member window just calls logOperation(event). The null checks stay in place, so both functions still return false when no desk exists. Inside storeMemberRecord the order is unchanged: the record set is closed before logging, and commit only happens if the store and the log both succeeded. Otherwise leaving the scope rolls back the DbTransaction. The headers for mainwindow and operationlog go away from this file. The other member files change in the same way.

Tests should cover four things. With a stubbed front desk, a failed logOperation must leave no member change behind. A successful store must produce one log row stamped with the clock time used for the member write. A missing desk must return false. A wrong or empty password must still be refused.